Objects of the screen-parameter type are called "spec" throughout the screen code: in the screen builder and its header, in the job-screen setup, in the command-line imaging tool's options, and in the tests and benchmarks. The name reads like a specification document rather than the set of dpi, lines, angle, resolution mode, orientation, smoothing and fixed-matrix values it actually holds. I want these objects, and the header comment that describes them, to refer to the screen's parameters consistently everywhere. Behaviour, command-line flags and output must stay exactly the same.

Every object of type `ScreenSpec` in this tool is named `spec`. That covers the `Options` member that `ParseOptions` fills from `--res-mode`, `--orientation`, `--dpi`, `--lines`, `--angle`, `--smooth` and `--two-ink-mode`, the parameter of `BuildTile`, and the reads in `TileCommand`, `ScreenCommand` and `DiffuseCommand`. `ScreenCommand` and `DiffuseCommand` take the resolution mode and orientation from it for their contexts, and `ScreenCommand` also uses the resolution mode in its failure message. The same name is used in `BuildScreenTile`, `MatrixSide`, `ScreenSide`, `ScreenTileBytes` and `BuildScreen`, in their declarations, in `ScreenSpecOf` and `ScreenOnFirstUse`, in the imagetool test and in the `BM_DitherByScreen` benchmark. The problem is only the name. It suggests a descriptive document rather than the set of numeric settings the object holds.

I will rename the variables and parameters to `params` and keep the type name `ScreenSpec`. Renaming the type would be the other obvious route, since the code already pairs the type with its instances. But the type is used in many more places, including the `ScreenSpecOf` function name and aggregate initialisers in tests. Changing it would widen the change far beyond what the naming complaint calls for. The instance name is what appears at every use, so fixing that is enough.

This is purely mechanical, so the risks are about names, not behaviour. I need to check that no scope already has a local or parameter called `params` that the new name would shadow or collide with. That matters most in the long command functions and in `BuildScreenTile`, which already declares many locals. Parameter names in the header declarations have no effect on linkage, and the default argument `coverage = nullptr` on `BuildScreen` stays as it is. The `Options` member is private to the tool, so renaming it affects only the functions in this file that read it. Designated or positional aggregate initialisation of `ScreenSpec`, as in the test's brace list, is untouched because member names of the type do not change.

The user-facing surface has to stay identical. The flag strings, their parsed ranges and the rule that `--two-ink-mode` values of 8 and above select the fixed matrix all stay the same. So does the text of the "no screen dither for resolution mode" message. I will only change what the parsed values are stored into. The header comment above `ScreenSide` and `ScreenTileBytes` talks about "the tile of a spec", so it needs rewording to talk about the parameters. Otherwise the prose and the code disagree.

Beyond this file, the screen builder source, its header, the job-screen setup, the imagetool test and the benchmark all use the same name. I am renaming them in the same pass so the codebase is consistent. There may be other files that hold `ScreenSpec` values under the old name, and those still need a search before I call the rename complete.

For testing, nothing new is needed. The change must compile cleanly, and the existing imagetool test must still show that the `tile` command's output equals what `BuildScreen` produces for the same parameters. That test, together with the screen and diffuse comparisons in the same case, is what pins down that no behaviour moved. A grep for leftover `spec` identifiers on `ScreenSpec` objects is the final check.